The heard-latency bench only works at 1x today. A story can be played faster: a story opened for the first time starts at the speed the listener chose last. We have no way to check whether start sounds land where they should at those speeds. I want to play the bench story at a given speed, for example 2, record the output, and measure how late each start sound is heard in real listening time. Start sounds where the sound server dropped or moved its timeline should still be reported as disturbed rather than as latency.

Right now `Play` builds the window the way `main` does and runs the story until the track's channel leaves `ChannelMode::Playing`. `Measure` finds each start sound's onset against the track beep before it. It treats a start sound as disturbed when the two beeps around it are further apart, or closer, at the sink than on the track by more than `kTimelineMovedSeconds`. Between beeps the track is pure silence. That beep-spacing check only holds at 1x. Above 1x each branch holds the track silent at its finish until its window has lasted as long as it would at 1x. So the distance between the beeps around a start sound includes that hold and no longer says anything about the server's timeline.

To play at a speed I need the engine to believe the listener chose it. The natural route is the settings file: before building the window, `Play` writes a settings file in the folder with `volume=100` and the requested `speed=`. It then hands that path to `MainFormSetup` as `settingsPath` through the `Player` constructor. I'll then check `window.Player().Speed()` against the requested speed in hundredths and fail loudly if it differs. Otherwise a silent fallback to 1x would produce plausible but wrong numbers. The end-of-play condition also has to change. At a branch's finish the track pauses during the hold, so checking the track's mode would stop the run at the first branch. Asking `window.Player().Playing()` avoids that.

For detecting disturbance above 1x I could try to predict each hold and subtract it from the beep spacing. That depends on engine timing I'd be re-deriving, and it would hide exactly the errors I'm measuring. Instead I'll give the track a soft 200 Hz hum at level 1600 under the beeps. The hum is meant to stay well below the onset level, so beeps and start sounds are still found the same way. A sine at that rate never stays at zero for 2 ms, so any run of both channels at exactly zero that long is the server's silence, not the track's. Above 1x, `Measure` looks for the longest such run from the beep before a start sound to 30 ms past the start sound's onset. If it reaches `kGapSeconds`, it prints `heard_disturbed_ms` with that duration. At 1x it keeps the existing beep-spacing test.

The lateness itself must be in heard milliseconds. The track offset between the beep and the event's timestart is in track time, so it gets divided by the speed before comparing with the recorded onset difference. At 1x this reduces to the current formula.

There are edge cases to watch. The hum adds to the beep samples; 1000 plus 1600 stays inside 16 bits, so no wrap. The hold at a branch's finish is probably outside the window from the preceding beep to the end of the start sound, since the beep sits 0.3 s before the event. I should still confirm that on a real recording, or every event will read as disturbed. `LongestSilence` clamps its end to the recording length. `speed != 1` compares a parsed double; "1" and "1.0" both parse to exactly 1. The optional SPEED arguments change the argument counts in `main` and the usage text, and the header comment should describe the hum and the new SPEED meaning. The track must be re-made and re-encoded with the hum.

A test run should show that 1x output keeps the same kind of values as before, so the hum does not shift detected onsets. A 2x run should report lateness values near zero rather than half the track offset, and a deliberately induced underrun should appear as `heard_disturbed_ms`.